The shared application context exposes its session state (current project, kind, material, selected resource, project URL) as public fields that any window can overwrite piecemeal. For example, the selected resource's id and name are set separately and can get out of step. These fields should be read-only from outside and change only through the context itself, so every window sees consistent state. The autocheck window must keep working once that is done.

The autocheck window's launch reads m_ctx.ProjectUrl, m_ctx.CurrentProjectId and m_ctx.CurrentKind directly as members. It refuses to start when the URL is empty, shows SearchedSite of it in lbURL, and copies the project id and kind into its own ProjectId and Kind. Once the context keeps those values private behind accessor functions, these direct member reads no longer compile. The window only reads, never writes, so I just call the accessors: ProjectUrl(), CurrentProjectId(), CurrentKind(). The behaviour stays exactly the same.

The writes are what the encapsulation is really about. Other windows now go through setters such as setSelectedResource(id, name), which keeps the two fields in step, or setCurrentMaterialName and setCurrentMaterialId. This file has none of those. LinkClickCounter still appears as a plain field elsewhere, so probably not every member moves. A test should confirm that autocheck still blocks on an empty project URL and records the context's project id and kind at launch.